The numbered texts of the program always come out in English, even when a translation for the user's language is installed, so translated builds still show English messages. These texts should follow the installed translation and fall back to English when there is none. Translators also need a way to list every numbered text for translation.

Today LoadResString hands back the text with the given number, or an empty string when there is none, and FormatResString puts a value in place of the first "%s". Nothing passes through Qt's translation machinery, so an installed translator is never asked. I want every lookup to go through one fixed translation context, published in the header as kStringTableContext. That way the lookup and any tool that lists the texts agree on the same context. I'd rather keep the number-based interface than make every caller call tr(), because the callers stay untouched.

Translators need every entry's number, English source and key, so I expose that as StringTableEntries, returning a vector of StringTableEntry. Where the key comes from and how it is derived still needs a look. The format rule stays as it is: a translated text, like any text from outside the program, must never be used as a format. A test should check that with no translator installed each entry gives its English source, and that an unknown number still gives an empty string.